When the label sheet cannot be completed or saved, the outcome of finishing it is passed back through two string out-parameters plus a bool. That makes it easy to read a stale or empty error, and it doesn't match how the rest of the batch code now reports results. Finishing the sheet should return one self-contained result holding the bytes or the reason for the failure.

Right now `MemorySheet::Finish` takes `bytes` and `error` by reference and returns a bool. `WriteDocument` declares both strings up front, checks `sheet.Finish(bytes, error) && files.WriteFile(path, bytes)`, and on failure copies `error` into each `LineFailure` for the placed lines. Column picking and flag taking are moving to small returned structs, and this is the same pattern. I'll have `Finish` return a `Document` with `whole`, `bytes` and `error`. `whole` is set from `pdf_.Finish(document.error)`, and `bytes_` is moved in only when the document is whole. A caller then can't use bytes from a sheet that never finished.

One edge case stays as it is. If cairo finishes but `WriteFile` fails, `document.error` is probably empty, so each kNotWritten failure carries an empty reason, exactly as before. I'm not fixing that here, but it deserves a look. `WriteDocument` is probably the only caller of `Finish`, so no other call site needs to change. Tests should pin down three cases: a finished sheet writes its bytes and reports its rows; a cairo failure marks every placed line kNotWritten with cairo's message; and `written` is reset to 0 on failure.